Opening a large movie a second time takes far longer than it should. Pictures are decoded on pool threads but kept and freed by the reading thread, and glibc hands that memory back to the kernel, so the next open faults it all in again. A program should be able to make all threads share one heap. Separately, an exception thrown inside a pool task should reach whoever waits on it, not escape a worker thread.

Today runHead pops a task, drops the lock and calls task->work_() bare. If the work throws on a worker thread, the exception leaves the thread function, and done_ is never set. The waiter in wait() either stays blocked or the process terminates. I want runHead to catch anything the work throws and keep it in a std::exception_ptr on the task, still clearing work_ and marking done_. Then wait() rethrows it once the task is done. That way the error surfaces on the caller's thread, which is what the header comment on wait will now promise. The same path runs when the waiting thread runs the task itself, so both cases behave alike.

For the memory problem, glibc gives each thread its own arena. Freeing on the reading thread memory that a pool thread allocated lets that arena trim it back to the kernel. A static allocateFromOneHeap that calls mallopt(M_ARENA_MAX, 1) keeps everything on the main heap. It is guarded on __GLIBC__ and M_ARENA_MAX, so it does nothing elsewhere. It has to be called before any thread starts, so each program's main and the benchmark call it first thing. A test should check that a throwing task rethrows from wait() and that the pool still runs later tasks.